Screen pops currently open a new browser tab every time, with no upper bound. A burst of pops from a server or customer, or just a long shift, piles up tabs without end. Memory grows and the browser slows down for the agent. The page should keep only the most recent pop tabs, up to a configurable number in the general settings with a sensible default, and close the oldest pop tabs beyond that. Tabs the agent opened, and start pages, must never be closed this way.

Right now BrowserPage::screenPop checks whether the item is accepted. It then either reuses the single tab still on the new-tab page or calls createTab and loads the URL. Nothing tracks which tabs came from pops, so nothing can ever be closed, and each pop adds one more tab. The startup URLs in homeWidget go through screenPop too, with an empty QUuid, so they would be counted as pops if I simply counted in screenPop.

I'm moving the tab opening into a helper that returns the view it used. screenPop records that view in a list of QPointer and then trims the list. Start pages get their own openStartPage entry, which opens a tab without recording it, and HomeScreenPop calls that instead. Counting only recorded pop views means tabs the agent opens by hand are never touched. Counting all tabs would close the agent's work. Before trimming I drop entries whose pointer is null or whose view is no longer in the tab widget. A pop tab the agent already closed then frees its place instead of counting against the limit. Trimming runs while the list size exceeds popTabLimit, closing the first entry each time. One case is a pop that reused the lone new-tab page: it still counts as a pop tab.

HomeScreenPop reads the limit from the general setting group. It falls back to the default when the value is not positive, and passes it to each page through setPopTabLimit. The schema gets the key and its default. The test sets the limit to 3 and sends six pops with a manual tab in between. It expects only the last three pops plus the manual tab to remain. After the agent closes one pop tab, the next pop should close nothing.